Today the screen-reader sync exposes every accessible element in the tree. That includes empty text and images with no name, and controls that lie wholly off screen, such as a slid-away toolbar or scrolled-off rows. Users hear silent stops and reach things they cannot see. Only on-screen elements with something to read or reach should be exposed.

SceneAccessibility::sync now builds its element list straight from accessibleElements(*root) and diffs that against the previous list. So a nameless Label or Image, or a Button sitting just below the screen's foot, becomes an exposed proxy. I want a filtering step between collecting and diffing. It drops an element when its label is empty and its role is Label or Image. A nameless button still has something to reach, so it stays. The step also drops an element whose frame doesn't overlap root.bounds() at all. I use strict edge comparisons: a frame whose minY equals the screen's maxY counts as off, while a frame reaching past the left edge still counts as on screen.

I'm keeping this as a separate function rather than changing accessibleElements. Other callers may still want the full tree, and keeping it separate means diffAccessibleElements stays untouched. sync then calls the new function instead. A test should put a blank label, a button starting exactly at the bottom edge, and a button partly off the left side into the tree. It should check that only the partly visible button joins the existing named elements, in their order.